The default print templates that a fresh master database receives (offer, invoice, site-supervision invoice, summary, hourly invoice, comparison offer, comparison invoice) are defined only inside the master-data loader, as private string builders with hard-coded margins. Now that there is an editor for these templates, other code and tests need the same shipped set: the same document kinds, names, header, footer, body and margins. Copying that content would let the copies drift apart. The shipped templates should have one definition that everything uses, and the master database should be seeded from it with the same result.

Today LoadTemplates builds every template inline. The helpers Field, P, Doc, LetterHead, FeeBody and Totals put together velu-doc markup. A local Kind array pairs each name with a body. Dokumentart comes from a counter that runs from 1 in array order. Every row gets the same header (project name and number) and the same footer (page number). The margins are fixed literals: 20000 top, 20000 bottom, 25000 left, 20000 right. All of this sits in the loader's source file, so nothing outside it can reach the shipped content.

That matters now because of the new DruckVorlagenEditor. It lets the user pick a template by kind 1 to 7, edit its body, header, footer, name and margins, and save it as velu-doc with UNICODEFLAG 1. Anything that needs to know what the product ships, such as tests of the seeded master database or possibly a later reset to defaults, would otherwise have to copy these builders. So I am moving the definitions into core/GelieferteDruckvorlagen.h. GelieferteDruckvorlagen() returns entries that carry dokumentart, bezeichnung, kopf, fuss and text, and GelieferteRaender holds the four margins in the order top, bottom, left, right. That order matches the editor's RandFelder order.

I considered leaving the builders where they are and only exporting them. But the loader's job is to insert rows, not to author letter layouts, and exporting helpers with names like P and Field from the loader's header would spread them widely. A data-shaped list that the loader iterates keeps the loader small. Each entry's dokumentart is stated explicitly rather than taken from array position, so reordering the list can no longer quietly renumber the kinds. Header and footer become per-entry fields. The shipped ones can stay identical, but the shape now matches what the editor stores per row.

The loop body keeps the column list and the tail of the statement: the "velu-doc" format marker bound once as :fo and used for KopfFo, FussFO and TextVorlagenFO, and UNICODEFLAG 1. The margins change from literals to bound parameters. I have to make sure the new module keeps the old values exactly (20000, 20000, 25000, 20000) so that freshly seeded databases do not change. The editor shows margins in millimetres with one decimal and a range of 0 to 100. How it converts the stored integers still needs a look, but that conversion is not part of this change.

There are a few edge cases. Entry text must already be wrapped in the velu-doc root, because the loader no longer calls Doc. The same goes for kopf and fuss. The names must keep their umlauts byte for byte, for example "Rechnung örtliche Bauüberwachung". dokumentart must cover 1 through 7 with no gaps, since the editor's kind combo maps indices 0 to 6 to the values 1 to 7 and Waehle returns false for a kind that has no template. The int64_t{...} braces will refuse a narrowing conversion, so the field types in the new header need to be integer types whose values all fit in int64_t.

Other changes: the new header and its source need to join the core build. The removed helpers must not be used anywhere else in this file. A test should seed a database and compare every DruckVorlagen row with GelieferteDruckvorlagen(): Dokumentart, Bezeichnung, the three texts, the three format columns set to velu-doc, UNICODEFLAG 1, and the margins equal to GelieferteRaender in the right columns. A second check should confirm that the seven kinds are distinct and each has a template. Loading a shipped template into the editor should leave Geaendert() false.